The test LTC player only records when its very first frame went out, and the key-press benchmark works out which frame was at the port by extrapolating from that moment at the nominal rate. When the JACK server stalls, for example on a loaded machine or with --no-realtime, the audio falls behind the clock and the expected frame drifts. Presses then look wrong by several frames when the reader is actually right. The player should report the newest frame it has put out, how many frames came before it, and when that frame started on JACK's clock, so that expectations stay correct through stalls.

Today `LtcPlayer::process` stamps `m_firstFrameAt` once, the first time a frame is encoded while `m_frame` is still null. The stamp is the cycle start plus the sample offset at the nominal `1e6 / m_sampleRate`. Every later frame only calls `ltc_encoder_inc_timecode`, and anyone who wants the frame at a given moment has to assume the output ran continuously at the nominal rate from that first stamp. That assumption breaks when the server stalls. Fewer frames have gone out than the elapsed time suggests, and the gap never closes. So the benchmark's expected frame is off even though the player and reader behave correctly.

I'll move the cycle-time query out of the first-frame branch and re-stamp at every frame boundary. I'll keep a running frame count, starting at -1 so that the first frame becomes 0, and the start time of the newest frame. The sample length comes from JACK's own estimate, `(nextMicros - cycleMicros) / frames`, which follows the real clock better than the nominal rate. When `nextMicros` is not beyond `cycleMicros`, which can happen after a stall, I fall back to the nominal rate. That matches what the timecode source does.

The count and the time have to be read as a pair. A single atomic can't hold both, and I don't want a lock in the process callback. So I'll use a sequence counter: the callback bumps it to odd, writes both values, then bumps it to even. The reader retries until it sees an even count that is the same before and after its loads. The callback is the only writer, so this is enough. Before any frame the reader gets frames -1.

The header comment, the struct and the accessor replace `firstFrameAt`. The benchmark has to compute its expectation from the pair, plus the time elapsed since the newest frame started. A test should pin down that expectations derived this way stay within one frame under a stalled server, and that presses with no signal are counted apart from the errors.